Changing an article's quantity in the warehouse can hit the wrong article. The change acts on whichever row the shared goods list happens to stand on when it is applied. If a barcode is scanned while the dialog is open, or another screen moves that list, the stock change and its movement record go to a different article than the one named in the dialog. The change should always apply to the article the dialog was opened for, wherever the list stands. If that article has been deleted in the meantime, the change should be refused with a clear message and nothing should be written.

Today StockChange::apply takes a Table& and is always called with ctx.goods, the goods list that every screen shares. It checks the amount text, then reads the stock, the code and the name from whatever row that table's cursor is on. It computes the new stock, writes it, and appends a movement through GoodsMovements. The function never checks that the current row is the article the user chose. It trusts that nothing moved the cursor between opening the quantity dialog and pressing the button.

That trust breaks easily. A scanner dispatch can reposition the shared list while a modal dialog is up, and so can any other code that calls first() on ctx.goods. The dialog still shows "Масло", but the write lands on "Крем дневной". The shared cursor is the wrong thing to identify the article by. The article's code is stable and can be captured when the dialog opens.

One option the code suggests is to relocate ctx.goods to the code just before applying. That would move the user's selection as a side effect, and the warehouse screen should keep the selection and the group filter where they were. Another option is to stop the scanner from touching the list while a dialog is open. That is worth doing too, but it only closes one path, and any other mover of the cursor would still break this. So apply will take the article code instead of a table. It will open its own Table on ctx.db over ShopTables::goods, filtered with Filter::equal on the code, and read the row from there. The shared list is then never read for this purpose.

The edge cases are as follows. The amount check stays first, so a refused amount such as "0", "-0", "" or "1e3" still throws NumberFormatError before any lookup. If the filtered table is at eof, the article is gone, and I throw DataError with "Товара с кодом %1 больше нет на складе". An empty code is refused the same way, whatever it matches. A stock that is not a number ("много") still stops at Decimal::parse before anything is written. A rejected movement insert must still leave the stock at its old value, and ctx.goods must stay in Browse. Whether ctx.goods shows the new stock right after a change depends on the caller refreshing it. The catalogue test re-selects afterwards, and the warehouse screen probably needs the same, which still needs a look.

Callers have to change. The warehouse quantity dialog must remember the code of the article it was opened for and pass that in. The catalogue test can drop its select("Крем") before the write-off and pass the code that addArticle returns. The existing StockChange tests just pass `code`.

A new test should add a second article "Масло" with stock 2,5 and leave the list standing on "Крем". It then writes off 2,5 by the oil's code and checks that Крем stays at 7 and Масло goes to 0. Exactly one movement should be recorded, carrying the oil's code, "Масло|2,5|Списать". It should also check that code "999" and an empty code each throw DataError and add no movement. On the screen side, a test should scan an unknown code and call ctx().goods.first() while the dialog is open, then confirm that only Масло changes and that it stays selected.